The resource tests cover the string tables, the verbatim texts, dialog 101 and icon "A". They say nothing about the saver's sounds. A missing or malformed sound resource would only show up at runtime, as silence or a failed load in the mixer or the click sounds. I want the tests to confirm that every sound the program uses is embedded under its expected id and type, and that the program's own WAV reader accepts each one.

The resource tests load the built saver module through saver() and use FindResourceW to check strings, dialog 101 and the "A" group icon. Sounds live in the same module under two resource types. The mixer loads "WAV" resources and the PlaySound clicks use "WAVE". Nothing checks either kind today. A dropped .rc entry, a wrong id or a file the reader rejects would pass the build and only fail when the saver runs.

I will add one test that walks a fixed table of id and type pairs: 2000 through 2006 and 2011 through 2016 as "WAV", plus 2021 and 2023 as "WAVE". For each pair it should find, load and lock the resource. It then passes the bytes and SizeofResource to parseWav from sound/wav.h and expects a null return, which means no error message. I use parseWav rather than checking only for existence, because existence alone would not catch a truncated or unsupported WAV. Running the same reader the program uses keeps the test in line with real behaviour. The "WAVE" clicks go to PlaySound at runtime, not to the mixer, but running them through parseWav is still a cheap check that they are well-formed.

ASSERT_NE on the find result stops the loop early with the id streamed in, so it is clear which sound is missing. Parse failures use EXPECT so that every bad sound gets reported in one run. The test binary needs sound/wav.h on its include path and needs to link the wav reader. That build wiring still needs a look. The file's top comment should also mention the sounds.